When restoring a PostgreSQL backup, the progress shows only a running count of tables with no total, so the user gets an open-ended indicator and cannot tell how far along the restore is. Making a backup already shows "done out of total". Restore should report progress the same way: a count that never goes past the number of tables being restored. Cancelling must still stop the external tool at once, and a failed run must still report the same error messages. Backup and restore should behave alike while the PostgreSQL tool is running.

Right now `restorePostgres` and `backupPostgres` each have their own copy of one loop. It starts the QProcess, waits in 100 ms steps, stops waiting if the process is no longer running, and adds each chunk of stderr to a log. It counts a marker phrase in that chunk ("processing data for table" for pg_restore, "dumping contents of table" for pg_dump) and calls the progress callback. If the callback returns false, it kills the process, waits for it, and throws TBackupStopped. Once the process ends it reads the rest of stderr and calls requireSuccess with a failure message. The only real difference is the total. Backup passes `qMin(done, tables), tables`. Restore passes `done, 0` because it has no table count, so the user sees an indeterminate indicator.

Restore already has a table count within reach. pg_restore runs with `--use-list` pointing at the `list` file, and that list names every TABLE DATA entry it will load. I can count occurrences of " TABLE DATA " in that file. The file has probably just been written, so its position sits at the end. I have to `seek(0)` before `readAll()`, or I get nothing and a total of zero. I still need to check how the list is built. If entries are left out by commenting them with ';' instead of deleting the lines, those commented lines would be counted too, and the total would be too high.

Patching the restore loop alone would leave two copies that already differ slightly. I would rather move the loop into one free function near the other helpers. It takes the process, the marker, the total, the step text, the progress callback and the failure message. The clamp then needs one rule for both callers. When total is positive, report `qMin(done, total)`. When it is zero, report `done` unclamped, so a restore with a zero count keeps today's indeterminate behaviour instead of showing 0 of 0 forever. Backup used `run.requireSuccess` and restore used `TPgToolRun::requireSuccess`. The helper calls the static form, so I should confirm that requireSuccess really is static and does not depend on the `run` instance. `QByteArray::count` returns a size type, so I cast the count to int.

The process setup stays where it is: `run.prepare` and the restore construction with `--verbose`, which is needed for the markers to appear at all. The step texts, the failure messages built with `QDir::toNativeSeparators`, and the steps after the tool finishes all stay the same. A test should check these things. A restore reports a total equal to the number of TABLE DATA entries in the use-list. The reported count never goes above that total. Returning false from the callback kills the child process and raises TBackupStopped for both tools. A failing pg_restore or pg_dump still throws TDbError with the same message. If the total is zero, counts still go up without being clamped.